The tracker probe hands its shared work state to a new thread as a raw heap-allocated shared_ptr, and frees it by hand both in the thread and on the failure path of thread creation. This is fragile and inconsistent with the other worker hand-offs in the project, which are being moved to scoped ownership. The probe's hand-off should be exception-proof and clearly owned at every point, with unchanged behaviour.

Today TrackerProbe::Run allocates a std::shared_ptr<ProbeWork> with plain new and passes it to CreateThread as the parameter. If CreateThread fails, Run deletes it itself. Otherwise RunProbe copies the shared_ptr out of the parameter and then deletes the heap copy. Each path needs its own delete. Also, if anything between the new and the thread start ever threw, the copy would leak. I want the heap copy held by a unique_ptr in Run until the thread has it. On failure, the early return then frees it with no explicit delete. After CreateThread succeeds, release() hands it to the thread, and a short comment marks that the probe thread now owns it. In RunProbe, the parameter is wrapped in a temporary unique_ptr and the shared_ptr is moved out of it, rather than copied and then deleted.

A scope guard or a reference-counted parameter would also work, but the other hand-offs (CreateWorkerThread, the tracking and calibration session workers, the calibration window state) all use the same unique_ptr-then-release pattern, so this one should match. Behaviour must stay the same. The timeout path still returns a result whose finishedInTime stays false, and the thread keeps its own share of ProbeWork, so the work outlives Run if the wait times out. A test should check that a failed or timed-out probe returns the default result, and that the ProbeWork is destroyed exactly once after the thread ends.